Opening the main window is slow, and so is every idle tick of its clock. The window builds a widget for every control at once, including controls hidden at start, such as whole modes like the memo list that may never be opened. Each refresh then rebuilds fonts, looks controls up by their text reference, and resets label word wrap, which makes labels repaint even when nothing changed. An idle second should redraw only the clock. Hidden controls should cost nothing until they are shown. Lookup by reference, focus order and stacking order must behave exactly as before.

Today `build()` walks the form's controls in two passes, frames first, then everything else. It gives each one a widget straight away: it names the widget, installs the event filter, records `widgets_` and `refs_`, and connects signals. The window's cost at start therefore grows with everything the description contains, visible or not. After every event `sync_control` copies the whole description onto those widgets. For each control it builds `control.ref()` to find the action or widget. It keeps the widget's own focus policy in a dynamic property named "tab_policy". It builds a `QFont` with `control_font` and compares it. It calls `setWordWrap` on labels unconditionally, and that repaints the label even when the value is the same. On a clock tick that means string building, font building and repaints for every control, not just the one that changed.

For the start cost, I'll make a control's widget only when it is first needed. In `build()` I'll still record every control that takes a widget in an `order_` list, in the order the widgets would have been made. A control that is hidden, or whose parent frame is deferred, goes into a `deferred_` set instead of getting a widget. The first control always gets a widget, so later widgets have something to be placed after in the focus chain. I'll pull the creation body out into `make_widget`. A separate `make_deferred` handles late creation. It makes a deferred parent first. It stacks the new widget under the next later-made sibling with the same parent, and then rebuilds the tab order over every focusable widget in `order_`. Without that, a late widget would land at the top of the stack and at the end of the tab chain, which is where the visible difference would show.

There are two ways a deferred widget gets made. The first is `sync_control`, when the control is visible, is still deferred, and its parent is not. Frames come before their children, so a child shown together with its frame finds the frame already made. The second is `widget(ref)`, which can no longer be const. Callers ask for a widget by reference, and the focus request in `sync()` must go through it too. Otherwise focusing a never-shown control would silently do nothing. `widget()` refuses once `retired_` is set. It sets `syncing_` around the creation and the first `sync_control`, so the copy does not feed events back into the form.

For the refresh cost, I'll add `widget_of_` and `action_of_`, keyed by `Control*`, so no reference string is built per refresh. That relies on control addresses staying stable. The triggered lambdas already capture `&control`, so that assumption is already made. A per-widget `Applied` record replaces the dynamic property. It captures the own focus policy when the widget is made and caches the last description `Font`, so `control_font` only runs when the font actually changes. The word wrap call gets a guard. The header needs `QHash`, `QSet`, the new members and the new declarations.

Edge cases I need to check. A deferred child of a deferred frame has to wait for the frame, and requesting it directly must make the frame first. A control with `NoFocus` should not trigger a tab-order rebuild. A control that starts hidden, is not the first, and is never shown or asked for should never get a widget. Any other caller that reads `widgets_` directly will now see null for deferred controls, so those call sites still need a look.

Tests should pin down several things. A hidden control has no widget until it is shown or asked for. Asking for it by reference creates and syncs it. Its tab position and stacking match what full creation would have given. A focus request to a never-shown control still lands. Benchmarks should time the first opening of the memo list, and count the widgets painted in an idle clock second. Anything painted beside the clock and its background is a regression.